The command-state table returns seven bare positional booleans per archive state, so it is hard to see which menu entries and buttons each state enables, and easy to swap two values unnoticed. Each state should clearly list only what it turns on, with the same behaviour as today.

Today CommandStates has seven uninitialised bools, and StatesOf returns a positional brace list for each ArchiveState. Matching position five or six to button3 or button4 means counting against the struct, and the trailing false for button5 appears in every case. Nothing checks that a given position belongs to a given field, so a reordering or a slip in one entry would compile silently. The final return {} after the switch value-initialises to all false. I want each state to name only what it enables, while returning exactly the same values.

My plan is to give every member a default of false, then use designated initialisers in field order. NoArchive becomes plain {}. Archive sets everything except button5. ArchiveAfterChange drops remove. NewArchive sets only add and button4. Designated initialisers need C++20, and with the member defaults the struct is still an aggregate, so the constexpr function stays valid. I will check that the project builds as C++20. Designators must follow declaration order or the build fails, so I will keep them in that order. A test should compare all four states with the old tables field by field, and check that button5 is never enabled.